The code that builds a history file's proof has drifted into duplication. The dates table is read by two branches that differ only in whether its rows count toward the digest of all rows. The short 64-bit hash repeats the work of the full-digest helper. The row hasher takes as parameters the same scratch buffers it could simply share. I want each of these written once, so that a later change to the query, the column check or the hashing cannot fix one copy and miss the other. Every proof, digest and dates sum must stay exactly as it is now.

In `proofOf`, the `select` lambda does three things. It opens `Rows` on `SELECT * FROM main."<table>" ORDER BY "ID"`, resolves the named columns with `columnsOf`, and appends the table name plus `'\x1d'` to `rowsDigest`. The dates block needs the first two steps in both cases but the digest step only when `summed` is false. So today it builds its own `Rows` with a copy of the query text for the summed case and calls `select` otherwise. Apart from the marker appended to `rowsDigest` and the `bool` given to `addDates`, the two branches are the same. That is the duplication I want gone. If the query or the column check changes, the hand-built branch is easy to forget.

I'll split the lambda. `rowsOf` will open the rows and resolve the columns. `select` will append the table's marker to `rowsDigest` and then call `rowsOf`. The dates block then becomes a single structured binding. It picks `rowsOf` when `summed` and `select` otherwise, and passes `!summed` to `addDates`. Both branches return the same `std::pair` of `unique_ptr<Rows>` and column vector, so the conditional has one type. A short comment will say that before the summed formats the dates rows go into the digest of all rows. I could instead have given `select` a flag for whether to digest. But a bare bool at every call site reads worse than two names, and only the dates block needs the choice.

One detail changes inside `select`: the marker is now appended before the rows are opened and their columns checked, not after. When everything succeeds, `rowsDigest` ends up with the same bytes. If `Rows` or `columnsOf` reports a failure by throwing or by abandoning the proof, `rowsDigest` may hold one marker more than before at that point. I still need to check how those failures propagate and make sure a partial digest is never used. I expect it is not.

`ShortHashes::of` resets the hash, adds the bytes and reads the first eight bytes big-endian. `digestOf` sits right below it and returns the whole digest, which is good until the next call. I'll have `of` read its eight bytes from `digestOf`. This is only equivalent if `digestOf` also resets before adding data. I'll confirm that in its body and not assume it, because a missing reset would quietly change every short hash.

`hashOf` captures by reference, yet it takes `row` and `bytes` as parameters. Those parameters shadow the outer `QByteArray row` and `std::string bytes` declared just above it. Both call sites, in the first dates pass and in the pass over rows that have left the window, pass exactly those outer variables. I'll drop the two parameters and let the lambda use the captured buffers. The buffers stay reused across rows as they are now, so nothing extra is allocated.

A test should check that proofs computed on files of every format, both summed and not, match those from the code before the change. That covers `rowsDigest`, `proof.dates`, `datesRows` and both `datesSum` values. It should include a file whose dates table is empty and one that is missing a named date column. This pins down the notice code `HistoryCannotReadDates` and the digest state on that path. A small unit check should also confirm that `ShortHashes::of` equals the big-endian first eight bytes of `digestOf` for the same input, including when the two are called one after the other on different inputs.